Reading a long file of one number per record, one value per statement, is slow. Every value goes through the full list-directed statement and the library's general number conversion. Yet most records in these files are a blank-padded short decimal or zero, ending in CR LF or LF. I want such runs read much faster. The results must stay exactly the same. That means the same bits for every value, the same handling of rests, nulls, D exponents and blank records, the statement after them starting at the right record, and error reports that still name the correct record number.

Today each value of an ldread_each sequence is a full statement. plain_number calls std::from_chars for every real, and skip_blanks only jumps whole 8-byte words of blanks before falling back to a byte loop. That is a lot of work per record for files whose records are mostly "    0.000000000000000     \r\n" or a 16-digit value. I plan to add a fast path in two places. The first is an exact short-number conversion, numfmt::parse_plain, which returns nullptr when it cannot match from_chars bit for bit: more than 19 digits, past 2^53, or exponents beyond the exactly representable powers. plain_number tries it first. The second is a loop, ldread_buffered, that takes whole one-value records straight from the read buffer. It stops at anything else, such as a second value, a comma, a D exponent, a blank record, or a record not yet complete in the buffer, and leaves that record to the full statement. skip_blanks also learns to find the first non-blank inside a mixed word with countr_zero.

I prefer this to rewriting the statement machinery because the fallback keeps every unusual case correct by construction. The buffered path only has to keep rec_b, rec_e, records, in_record and in_pos exactly as the statement would leave them. Edge cases include CR LF versus a bare LF, and a CR at the very end of the buffer with its LF not yet read. Also, "1.5D3" and "0.25-01" must stop the number before the D or the sign, so the buffered path breaks on them rather than accepting them.

The test in this file should write about 40000 mixed records so that they straddle the buffer refills. It should cover the layout's zeros, 17-digit exponent values, LF-only endings, tabs, rests, nulls, D exponents and leading blank records. It should check every value, that the next statement reads 99, and that a read past the end reports record lines+1, which proves that every record was counted.